The relay benchmark reports throughput, latency, processor time and resident memory, but it says nothing about how many system calls the relay and nginx make per request. That figure shows whether the relay batches its reads and writes well against nginx. The wanted outcome is a per-request system call count for each proxy at each number of connections. It should be measured only over the load run itself. When perf is missing, or the kernel does not let the user trace, the benchmark should simply leave the figure out and not fail.

The process helpers can already run a program to its end with run_to_end, which returns its stdout and its processor time and throws when it fails. They can also read a process's resident memory, descriptors and CPU time from /proc. Nothing counts system calls. /proc does not give that count cheaply, so I will use perf stat on the raw_syscalls:sys_enter tracepoint, attached with --pid to the proxy's processes. perf counts all their threads.

The ordering matters. If perf starts the load program itself, after the "--" separator, then it attaches before wrk begins and stops when wrk exits. The count then covers exactly the run, with no race between attaching and starting. I will ask for CSV through --field-separator "," and have it written to a temporary file from mkstemp, so perf's report does not mix with wrk's stdout, which the caller still parses. The count is the first field of the line naming the event. The temporary file must be removed on every path, including when perf fails. If no such line appears, I throw instead of reporting zero.

Whether perf works at all depends on the install and on kernel permissions. A separate probe, can_count_syscalls, runs perf counting over "true" with output to /dev/null and reports whether that succeeded. On the benchmark side, I need a wrk_command builder and a wrk_figures parser that both runs can share. I also need a list of proxy pids in Counted, and a syscalls-per-request field that stays -1 when there is no count. A test should check that the temporary file goes away and that a missing event line raises an error.